The exception hierarchy has no classes for string-list misuse, for file open or create failures, or for unreadable or unwritable images. Ported code that catches or raises these specific failures has nothing to name. Add these exception kinds, so that callers can tell them apart from a generic Exception.

Today the header declares Exception-derived classes such as EMathError, each a thin subclass that inherits its constructors through `using Exception::Exception`. There are no kinds for string-list index or duplicate errors, for files that cannot be opened or created, or for bad graphics. Code that would throw or catch those has to fall back on the base Exception. A handler that wants only one of them then catches everything. I follow the existing pattern: one empty subclass per failure kind, with constructors inherited, and a short comment on each group saying when it is raised.

I keep EFOpenError and EFCreateError separate rather than merging them into one file error. Callers may want to react differently to a missing input than to an unwritable output. These classes only declare types. The code that throws them, such as list classes, file streams and image loading, still needs a look to raise the right one. A test should check that each new type is caught by its own handler and also by a handler for Exception, and that it carries its message.